Saving a file can leave it cut short. When a write fails partway, for example when the disk is full, the short content can still replace the old file. Every save should either put the complete new content in place or leave the old file untouched and report failure. That includes files written by libraries that only accept a file name.

Today WriteFileBytes sits in this record-file source next to ReadFileBytes. It opens a buffered QSaveFile, writes, and calls commit() if write returns the full size. With buffering, write probably reports success while the bytes are still in memory. The real failure then only surfaces inside commit(), which may already have moved the short file in place. I plan to open the file Unbuffered, check flush() and error() before committing, and call cancelWriting() on any failure. Writing itself should live in one place of its own, rtl/SaveFile.h, because it is the program's single way to write a file. Libraries that only write to a name also need a path: they produce a hidden scratch file in the same folder, and I read it back and save it through WriteFileBytes.

So this file drops WriteFileBytes and the QSaveFile include. RecordFile.h includes the new header so that existing callers keep compiling. Its comment now covers reading only. Tests should pin three cases. A failed write, such as a missing folder or no rights, returns false and leaves the old bytes exactly as they were. A failing producer leaves the target unchanged. The scratch file is gone afterwards.